When teskarn-score is asked to write its results to a file but the run cannot actually start, it still leaves a file behind. This happens when SDL video will not start, the main window cannot be created, or the window is closed during setup. If no results file existed before, the user finds a new empty one, even though nothing was measured. That is misleading, and it clutters scripted benchmark runs. A run that fails before measuring should leave the results path exactly as it was. While touching the file, the long lines should be wrapped to the project's column width.

Right now `main` resolves the data folder and then opens `options.results_file` straight away. It first calls `stat` to decide `results_new` (missing or zero-sized), then calls `fopen` in append mode. Only after that does it set up SDL: it may switch to the offscreen driver, constructs `ScoreBackend`, checks `backend.ok()`, goes through the rest of the setup, stops text input and drains messages. Any of these steps can `return fail(...)`. Append mode creates the file when it does not exist, so every one of those early failures leaves an empty results file on disk. The `CloseResults` guard closes the handle properly on the way out, but it cannot undo the creation.

The simplest fix is to open the file later. It should be opened once the program is ready to measure, which means after the final `drain_messages()` check. `RunInfo` is built right after that point, and the pass loop is the first thing that writes to `results`. Everything before that point can fail without a file handle existing. I'll move the `results`/`results_new` block together with its `CloseResults` guard, because the guard holds a reference to `results` and has to be declared after it. I'll add a short comment saying why it sits there, so nobody moves it back up for "fail early" tidiness.

I also considered keeping the early open and deleting the file on failure when `results_new` was true. That needs a cleanup path on every `fail` return, and it still briefly creates the file. It could also remove a file that another process created in the meantime. Opening late is simpler and needs no undo. The cost is that an unwritable results path is now reported only after SDL and the window have come up, rather than at the very start. For a tool that takes only a moment to set up, I think that trade is fine.

The `stat` that sets `results_new` stays immediately before the `fopen`, so the check and the open still happen next to each other. Presumably `results_new` drives whether a CSV header gets written later, so its meaning must not change. If the file already exists and has content, the only difference is timing: nothing is written to it until the first pass completes, as before. A failure during a pass still leaves whatever rows were flushed so far, and that is intended.

The rest is formatting. Several lines run well past the column limit the project now uses. These include the `--data` error message, the path-length and `cannot open` errors, the `main_window_position`/`CreateMain` calls, the offscreen-driver notice, and the one-line `if` bodies in the pass loop and the spread output. I'll wrap them without changing behaviour, and the reporting helpers elsewhere get the same treatment.

A test should run teskarn-score with a results path that does not exist, under conditions where startup fails. A missing data archive is not enough here, because `data_folder` already fails before the old open point. The failure needs to come after it, for example SDL video unavailable or the window closed during setup. The test should assert that the path still does not exist afterwards. A second case should start with a non-empty results file and check that it is byte-for-byte unchanged after such a failure. A successful short run should still create the file, with its header and one row per pass.